The help viewer and the capture engine still expose a Windows-era interface. HelpViewer::Show takes a numeric command code (HELP_QUIT, HELP_CONTEXT and so on) and a context number, and the engine's methods are written in PascalCase while the rest of the code uses camelCase. This makes call sites hard to read and lets callers pass meaningless command and context combinations. I want the help viewer to offer one call per intent (contents, a topic, close) and the engine to follow the project's naming. The startup and help tests need to keep passing against the new names.

Today HelpViewer::Show switches on an int32_t command. HELP_QUIT closes the window and returns null. HELP_CONTEXT scrolls to the anchor named by the context number, and anything else scrolls to kContentsAnchor. The help test fixture closes the window by calling Show with an empty file, HELP_QUIT, 0 and a null owner. Three of those arguments mean nothing, and that is the problem. I'm splitting the call into showContents, showTopic and closeHelp, with a private present that takes the anchor string, so open no longer branches on a command.

While I'm in there I'm making two behaviour tweaks. An empty file name opens nothing and returns null. A hidden owner (the resident window) is treated as no owner. I'm also resolving the file inside present, which probably means callers that used to call ResolveHelpFile themselves can drop that step; I still need to check them. Current and ResolveHelpFile become current and resolveHelpFile. The object names change to lower camel ("helpViewer", "helpBrowser"), so anything that finds these widgets by name must follow. The tray menu action is found as "help" rather than "Pop_Help", so the action's object name has to match that wherever the menu is built.

On the engine side, CapturedWindowTitle, CaptureDesktop, Cancel, PrintHandOff, CopyStep and the rest become camelCase. Every caller needs updating. In this test file that means the negative-handle test, which expects capturedWindowTitle to be empty, and the print dialog help test, which calls captureDesktop. The HelpWorld destructor switches to closeHelp. The existing guide tests should still pin down that each entry point (tray menu, options dialog, print dialog) opens a visible viewer on the resolved guide at its contents. A test for the empty-name case returning null would also be worth adding.